Three decoders (HEIF, PNG, and the one that shrinks images and decodes animation frames) each carry their own copy of the same RGBA handling. Each splits interleaved pixels into colour and alpha, tracks whether every pixel is fully opaque, and drops the alpha channel when it hides nothing. The copies already differ in small ways, and any fix has to be made three times. I want one shared piece of pixel handling that all three decoders use. Decoded output must stay exactly the same, including HEIF's conversion of premultiplied alpha to straight colour.

In the HEIF decoder, the alpha path walks each row of the plane and copies R, G and B into `picture.rgb`. When `heif_image_is_premultiplied_alpha` says so, it un-premultiplies inline with rounding: zero when alpha is 0, otherwise `(v*255 + a/2)/a` capped at 255. It also stores alpha and ANDs an `all_opaque` flag against `kOpaque`. At the end it picks `PixelLayout::Rgb` or `RgbAlpha` and clears alpha when the image is opaque. The PNG decoder has the same idea as `SetAlpha` plus an in-place RGBA-to-RGB pack, and the other decoder has `TakeRgba`. I am moving all of this into a shared `rgba_pixels.h`, with `SplitRgba` for a run of pixels, `TakeRgba` for a whole packed buffer, and `KeepAlphaIfUsed` for the layout decision.

HEIF cannot simply hand its buffer to `TakeRgba`. The plane has a stride, so rows may be padded, and the pixels belong to libheif. That is why I split row by row with `SplitRgba`, writing at `first = y*width` into rgb and alpha and folding its return value into `all_opaque`. I keep the call on the left of `&&` so it runs for every row even after a translucent pixel has been seen. The premultiply undo then becomes its own pass over the split buffers. It reads `picture.alpha[i]` and rewrites each colour byte in place using the same formula, with `255u` so the arithmetic stays unsigned. Because the conversion only touches colour and the opacity check only looks at alpha, doing them in separate passes produces identical results. The local `kOpaque` in this file becomes unused once the check moves into the shared code.

For tests, I want a HEIF fixture with a stride wider than `width*4` to confirm rows land in the right place. I also want premultiplied pixels with alpha of 0, a small alpha, and 255 to pin the rounding and the cap. Finally, a fully opaque image should come out as `Rgb` with empty alpha, and one translucent pixel in the last row should keep `RgbAlpha`. The PNG paths and the other decoder probably only need their existing tests rerun.